Several settings pages (About, Copyright, Contact Us, the web page viewer and the disclaimer) put their content at the very top of the page, so the status and navigation bars cover the top of it. Content should start below the bars on a plain page background, and table cell labels should be placed for the real row width.

Right now XRAboutViewController::loadView builds an XRAboutView the size of the root view's bounds and calls setView with it. CopyRight, ContactUs and OLWebViewController do the same with their web or table views, so content begins at y = 0 under the bars. The disclaimer page creates its text view at origin 0 with height mainScreenHeight() - 64, so it is the right height but not pushed down. I will keep the plain root view, give it a background colour, and add the content as a subview framed below the bars. To share that offset, I want a constant of 64 and a helper in the XRAboutView header that returns the area below the bars. The helper clamps the height at zero when the bounds are shorter than the bars. Accessors like aboutView() and webView() can then return a stored member instead of casting view().

XRAboutView builds its subviews in its constructor. Because the controller now calls setDelegate with a freshly made view, I would rather build through a static create() and a private build(), leaving the constructor bare. OLWebViewController needs a holder view so the share editor sits over the web view inside the content area. New table cells should get a 44-point frame at the table's width and a layout pass, so their labels are placed for the real width rather than a zero width. Tests should check that content frames start at 64 with the reduced height, that a short root view gives height zero, and that the accessors return the subviews.